Importing icon packs only works from the command line today: ravelin-cli's import command puts packs into the new icon directory, but the window has no way to do it. Users should be able to import packs from the main window, either by choosing files from its context menu or a shortcut, or by dropping files onto it. The result should match what the command line does without --all and --replace. Afterwards a summary box should appear, the window should show the new icon count, and an open icon overview should show the new icons.

Right now the headless runner has its own file-local importIcons(Context&, const ImportRequest&). It builds an ImportTarget whose folder is request.into, or settings.acNewIconsDir when into is empty. For each kind in kAtlasKinds it reads the catalogue names from acCurrentDir and pairs them with that atlas's icon directory. It then creates the folder, logging an error and returning an empty string if that fails. Next it calls importIconPacks, writes each line of importSummaryText to the log, and rescans the new icon directory if that is where the icons went. ImportRequest itself lives in the headless header. So the only way to reach any of this is through the command.

The desktop now needs the same import. Copying the function into the desktop code would let the two paths drift apart. I'm moving it into a shared unit under app, probably pack_import, with a function importIconPacksInto(context, request) that returns a run object. The headless side only takes its .summary. The window side passes the whole run to importSummaryViewOf to fill the summary box. ImportRequest moves there as well, and the headless header includes it so the command keeps compiling. Once the body is gone, the runner no longer uses icon_catalogue.h or mods/icon_import.h, so those includes go. The window builds its request as {sources, {}, false, false}: empty into, no all, no replace, which is the CLI default.

Edge cases to keep. An empty into still means the new icon directory. A failed folder creation should still log the error and yield an empty summary. The rescan should still happen only when the target matches acNewIconsDir after adding the trailing separator. The summary still goes to the log line by line. On the window side, an empty path list from a cancelled dialog or an empty drop must not trigger an import. The event type changes from UiEvent to WindowEvent, which carries paths, so the switch has to use event.kind. The summary view also gains a sixth field, so existing showBuildSummary calls and tests need it too.

Tests should check that the context menu, the shortcuts and file drops each produce an ImportChosen or PathsDropped event with the right paths, using a fake DROPFILES handle. They should also check that the headless import output stays the same.